When Redis restarts empty, the lease logic treats the missing epoch as "nobody ever held the lease". A taker is then told that it took the lease with all kept, even though Redis has lost every record and number the previous holder wrote. The successor skips the caution it owes after a possible loss. Missing state should count as clean only for an instance that has never seen an epoch. An instance that has seen one should learn that the tail of what was done before may be gone.

The BID script, when nobody holds the lease, counts the takeover as clean if there is no epoch key at all, if the holding key reads "EPOCH released", or if it reads the caller's own id. An empty epoch after a Redis restart looks the same as a fresh system, so the first case wrongly says clean. Redis cannot tell these two apart, but the caller can, by remembering the highest epoch it has been told of. I'll keep a `m_seen_epoch` in the lease and pass it as ARGV[3]. The script then treats a missing epoch as clean only when ARGV[3] is "0". The two other clean cases apply only when an epoch exists. A check inside Redis, such as a marker key, would not work, because it would vanish in the same flush.

For the caller to learn epochs while another instance holds the lease, the "held by another" answer also has to carry the current epoch instead of 0. Then `on_answer` can update `m_seen_epoch` with `std::max` on every answer, whatever the verdict. Renewals already return the epoch, so a holder keeps its own value current as well. One edge case: an instance that has only ever seen an empty Redis still sends 0, and that is right. The `taken_with_all_kept` comment in the header should say that "nobody ever" means as far as this instance saw.

The test should hold the lease at a known epoch, run FLUSHALL, and wait until the instance takes the lease again at epoch 1. It should then check that `taken_with_all_kept()` is false. The existing given-back and own-lapse cases should still report clean.